A hand-edited settings file can hold a placemark coordinate too large for a double, such as 1e400. Today it reads as infinity, a value the program cannot write back as a number it reads again. Such a line should be skipped, while tiny values still read as zero and out-of-range colour components keep their nearest end.

In StrToFloatN, when from_chars reports result_out_of_range, I fall back to strtod and accept whatever comes back. The comment says overflow gives an infinity and underflow zero, mimicking a masked FPU. Underflow is harmless, but an infinite coordinate cannot be written back: "inf" is already in the list of rejected inputs, so the saved file would no longer read back the same. The simplest point to stop this is the number reader itself. After strtod, if the value is infinite, I throw the same EConvertError message used for other bad input. Underflow still yields zero and passes. I keep the strtod fallback rather than dropping the out-of-range branch entirely, because that fallback is what gives underflow its zero.

The number tests should add "1e400" to the rejected inputs and check that "1e-400" reads as exactly 0. On the placemark side, ReadPlaceLine on "Far=1e400,5,1" should fail and leave Places empty. I also want a test for class lines whose colour components are out of range. One is 2, one is -1, and one is a 120-digit run of sevens, which fits a double but is past a float's range. These should clamp to 1, 0 and 1, and PlaceClassLine should then format as "4    =1  ,0  ,1  ,Loud". I should still check that ReadPlaceClassLine's clamping holds for that huge value.